When a field among fields 1 to 3 is not a number, the error names it in its own way. It decodes the CP932 bytes and cuts them at 40 bytes with an ellipsis. Other quoted inputs are escaped and shortened differently. The message for a bad field should quote it exactly the way every other quoted input is shown.

Today FieldNumber catches the ConversionError from ParseNumber and builds the description itself. It passes the field through Cp932ToUtf8. If the field is longer than kShown (40 bytes), it keeps only the first 40 bytes and appends "…". So there is no escaping, and the cut is a byte cut, which can probably land in the middle of a two-byte CP932 character before decoding. That makes this message different from the other quoted inputs.

I want one shared rule. I'll call QuoteCp932Field, which decodes, escapes and shortens the way every quoted input already is, and drop the local kShown logic instead of patching it. The comment should say the field is shown like every quoted input. I still need to check that QuoteCp932Field's output suits the error's description without quoting it twice. Tests should pin down how a long field and a field with control bytes appear in the message.